The results screen now has a Print button that prints the run on display as a one-page result sheet. In the desktop application the platform provides no printer, so clicking Print does nothing. The desktop build should supply a working Qt-based printer so that the sheet actually prints.

Today main builds each platform service as a local (message boxes, random source, URL opener, SDL audio and others). It wires each one into a Platform struct and calls installPlatform. The new print handler in FrmResult reads platform().printer, and if that is null it throws AppError 482. The handler's catch block swallows that error, so on the desktop Print would fail silently. The fix is to construct a quenor::QtPrinterPort alongside the other services and assign p.printer before installPlatform.

This follows the same pattern as the audio backend. It keeps the print code behind the PrinterPort interface, so tests can install a fake printer instead of opening a real dialog. The printer object has to live as long as the other locals in main. That holds because it is declared next to them and before the Platform is installed. A smoke test should check that platform().printer is non-null after startup. A test with a fake port should check that cancelling choosePrinter prints nothing.